The profile form asks "is there a sounding for the current model?" in more than one place. Form_Load and ShowHour each repeat the same two-count test. Maintainers want a single shared definition of "no sounding loaded", so the empty-diagram and blank-hour behaviour can't drift apart.

Today Form_Load takes a reference to session_.profile and calls DrawSounding only when both LevelCount and DrawLevelCount for CurrentModel are zero. That way the diagram stands empty when there is no sounding. ShowHour runs the same condition on its own local s: it clears lblHour, lblDate and lblLocal and returns early. The two copies must stay identical, or one screen would think a sounding exists while the other doesn't. I want one predicate, SoundingLoaded, in a new profile/diagnostics/BlankPanel.h, so both form files include it and call it.

The predicate has to be the exact negation of the current test. It is true when either count is nonzero, so a profile with only draw levels, or only data levels, still counts as loaded. That also drops the temporary shown reference in Form_Load. A test should pin down the truth table: both counts zero gives not loaded, and any single nonzero count gives loaded, all for the current model.